In CellStore, `set` and `set_row` each carry their own copy of the "find this row's band, or insert an empty one at its sorted position" logic. The two copies are identical today, but a fix made to one could easily miss the other, and each setter is longer than it needs to be. I want that lookup-or-insert step to exist in one place, with both setters using it and behaving exactly as they do now. The same tidy-up applies to the test helpers `read_ok` and `has_warning`, which should be shared instead of defined locally.

Both `CellStore::set` and `CellStore::set_row` start by calling `band_of(row)`, then `find_band`. When `find_band` returns `bands_.size()`, they run `std::lower_bound` over `bands_` on `BandEntry::number` and insert a fresh `BandEntry` holding a `std::make_shared<const Band>()` at that point. The inserted iterator becomes the band index. Only after that does each one call `own_band(bi)` to get a writable copy. The blocks match line for line, so I will move them into a private member, `band_or_insert(uint32_t number)`, declared next to `find_band` in the header with a one-line comment. Each setter then reduces to `const size_t bi = band_or_insert(band_of(row));`.

I want the helper to return an index rather than a reference or iterator. The insertion can reallocate `bands_`, and `own_band` already takes an index, so returning an index keeps the copy-on-write step in the caller where it is now. I thought about folding `own_band` into the helper as well, but some callers may want the index without owning the band, and keeping the two steps apart leaves that possible. Behaviour must not change. Ordering still comes from `lower_bound` with the same comparator, and the new band is still empty and shared-const until `own_band` runs. `set` still handles empty cells by calling `remove` before it reaches any of this.

No new behaviour means no new tests. The existing tests must still show that setting cells in bands that don't exist yet, out of order, leaves the bands sorted and holds the values. The test helpers `read_ok` and `has_warning` are also duplicated, so I am moving them into the shared testing header, which then needs `<algorithm>`, `<string_view>`, the workbook-read header and gtest.